The YAML writer wastes work on every scalar it emits. It builds the kind-name value even for plain scalars that never report an error. Each string is also quoted into a fresh temporary std::string before being copied into the output buffer. On large configs these allocations add up. The output should stay the same, with fewer allocations per scalar.

Writer::scalar currently constructs a FmtValue from v.KindName() before it looks at the variant at all. That value is only used by the two Errorf calls at the end. For null, bool, integer, double, string and Raw it is built and then thrown away. I'll move that construction down so it happens just before the inFlow error and the unsupported-type error. Those error messages stay the same. For strings, QuoteScalar returns a new std::string that emit then appends to out_.

The quoting helpers in the other file are being reworked to append into a caller buffer, via AppendScalar. So I'll call AppendScalar(out_, *s, inFlow) directly and return an empty Status, skipping the temporary. This relies on emit doing nothing beyond appending to out_, which still needs a check. QuoteScalar stays declared for other callers. A test should check that plain, single-quoted, double-quoted and invalid-UTF-8 strings produce identical output, both in flow and out of it. It should also pin down the error text for nested values inside a FlowSeq.